When the window of the toolbar customize sheet cannot be created, the failure should leave nothing behind. Today it is unclear who owns the sheet object after Create fails, so it might be deleted twice or not at all. The frame could also stay in customize mode with its child windows disabled and a stale global sheet pointer. The sheet should clean itself up exactly once, restore the frame, and let the next sheet open normally, matching the other windows that delete themselves.

The customize tests open a sheet through OpenSheet and close it through CloseSheet, then check that g_pWndCustomize is NULL. Nothing covers a sheet whose window the system refuses. Related tests for panes, sliders, dock bars and colour popups are moving to one rule: a refused window deletes itself, probably in PostNcDestroy, and its maker must not delete it. NewPane, for example, no longer deletes on failure. The sheet should follow the same rule. If the creator deleted the object while the window path had already freed it, that would be a double delete. If neither did, the object would leak. I also still need to look at the sheet's Create failure path. On that path it has to undo whatever it set up before the window existed: the global pointer, customize mode, and any disabling of the frame's windows.

To test this, I derive a sheet whose destructor increments a counter. I have CCreationRefusal refuse one creation of CSPToolbarCustomize. The refusal is probably matched by kind, so the derived class is caught. I then create the sheet through a bare new, with no delete afterwards. Create should return FALSE, and the refusal count should be exactly 1.

Because teardown may be deferred, I pump pending messages before checking the deletion count and the rest. Then the test checks that the destructor ran exactly once, that g_pWndCustomize is NULL, that CSPToolBar::IsCustomizeMode() is false, and that the frame's child window is enabled again. Finally, opening and closing a normal sheet shows that no leftover state blocks the next attempt.